The source formatting is inconsistent. Some lines run past the project's column limit, trailing comments are spaced differently from line to line, and switch cases are written in more than one style. The code should follow one mechanical style so that later changes show only real edits.

In mapfile.h the header comment and the trailing comment on MAP_DEPTH_SHIFT both run past the column limit the rest of the code keeps to. The comment after LEVEL_IMAGE_SIZE also has two spaces before the slashes, while its neighbours have one. Other files have the same drift: one-line case labels in colour_bits, and hand-wrapped prototypes and comments that don't fill the line the way a formatter would. I will run one formatter over the whole tree instead of fixing lines by hand, so the result stays reproducible.

The result is sometimes awkward. MAP_DEPTH_SHIFT gets split after the equals sign, and its value lands on the next line with the long comment. I'll accept that rather than reword the comment, since it keeps this pass purely mechanical. Nothing semantic may change: every enumerator value, including the shared 1211594 for LEVEL_IMAGE_SIZE and LEVEL_EFFECT_OFFSET, must stay as it is. To check, the build should produce the same behaviour, and running the formatter a second time should leave the tree unchanged.